After a restart, a backlog of held call records is not stored as one batch while the last record stored before the start is still unread. Each record then goes one by one through the normal path, which is slow for large backlogs. The batch should run as soon as that last record can be read, and it should still drop a repeated first record.

Today StoreHeldCallRecords refuses the batch whenever capture_->LastStoredPending() is true. After any start with storage on, that is the normal case: the seed from the last stored record has not been read yet, because only OnCallRecord reads it on the first record it takes. So a large spool left by an earlier run always falls back to one-by-one. The wanted outcome is that the batch reads the seed itself when it can. That way work.lastBilhete carries the seed exactly as OnCallRecord would have put it into the link's memory, and the first held record is still compared against the last one stored.

I pull the seed-taking logic out of OnCallRecord into a capture method that takes lastBilhete by reference. It returns false while files are held or the seed cannot be read, and OnCallRecord calls the same method. That way both paths consume the seed identically and clear seedPending_ once. In StoreHeldCallRecords I read link.LastBilhete() into a local and pass it in. I put this call last in the condition, so the seed is only consumed when the batch will actually run. Then I hand that same local to work.lastBilhete. When the method returns false, the records go to OnCallRecord, which holds them and reports why. A test should restart over a long spool and check that every record is stored once and in order.